Tab controls in the emulated MFC layer give an image list to each tab, but those images carry only names, never pixels. A screen picture of a dialog therefore has no way to show a tab's icon, even when the bitmap resource behind it holds real colour data. We want each image that comes from a bitmap strip to keep its own RGB pixels, cut from the strip at the list's image size. The screen painter should be able to ask a tab control for the pixels of a given image. Icons and drag images have no pixels and should report none.

Right now `ImageListData` holds the list's `cx`, `cy`, `flags`, a vector of image names and the owning `CImageList`, and nothing more. `CImageList::Add(CBitmap*, COLORREF)` splits a strip into `max(1, width / cx)` entries and pushes a name like "bitmap X/0" for each. `Add(HICON)` and `CTreeCtrl::CreateDragImage` push names too. Bitmaps now carry an `rgb` buffer loaded from the resource's DIB, and the new tab painting in the gdi code wants image pixels. So the list has to hold those pixels, and tabs need some way to hand them out.

I'll add a `pixels` vector that runs beside `images`, one entry per image, with an empty vector meaning "no pixels". I could have turned `images` into a struct of name plus pixels. That would mean touching every place that reads `images` as strings, and a parallel vector keeps those places as they are. The price is that every place that changes `images` must change `pixels` with it. That covers the icon `Add`, the bitmap `Add`, `CreateDragImage`, `Remove(-1)`, which clears both, and `Remove(index)`, which erases both at the same spot. Any other place that mutates `images` still needs a look so the two stay the same length. The aggregate initialiser in `Create` gets a trailing `{}` for the new member.

For the bitmap `Add`, each image is `cx*cy*3` bytes, zero-filled, so any part the strip doesn't cover stays black. I copy rows up to `min(cy, strip.height)` and columns up to `min(cx, strip.width)`. I also stop when `i*cx + x` reaches `strip.width`, so the slice can't run past the strip's edge. That never binds, not even when the strip is narrower than `cx` and `count` is forced to 1, because the column limit `min(cx, strip.width)` already stops there. The source index is `(y*strip.width + i*cx + x)*3 + c`, which assumes `rgb` is laid out top row first, three bytes per pixel, as the DIB loader and its test describe. If the strip has no `rgb`, the image's pixel entry stays empty.

The accessor is `mfc::detail::tabImagePixels(HWND, int, int& width, int& height)`. It is declared in the detail header. It returns null when the window isn't live, when there's no `tabImages`, when the index is out of range of `pixels`, or when that image's pixels are empty. Otherwise it fills in width and height from the list's `cx`/`cy` and returns a pointer into the list. That pointer is only good while the list exists and isn't changed, which is fine because the painter uses it right away.

One edge to think about: when the strip's width isn't a multiple of `cx`, the leftover columns past `count*cx` are dropped. That is the same as the naming today. Images taller than the strip are padded below with black.

A test should build a small strip with known colours, for example two images side by side, and add it to a list with a matching `cx`. It should then check that `tabImagePixels` returns each slice's exact bytes and the list's size. It should check that an icon-added image and an out-of-range index give null, and that `Remove` keeps the indices lined up. A strip smaller than the list should come back padded with zeros.